The perf plug-in tests assume that every configured CPU is online. That is false on machines with hot-pluggable or reserved CPUs, such as virtual machines with room for more, so the tests fail where nothing is actually wrong. The per-CPU test should expect no group for a CPU the kernel lists as offline. The offline-CPU test should build its fake online list from the real one instead of assuming CPU 1 can be taken away. The message given when perf events cannot be opened should say what was actually tried. Tests that depend on exactly which event the kernel refuses first should be skipped where that order is not predictable.

The test helpers know how much work to do, whether this user may count, and how to run as nobody, but they have no view of which CPUs are online. The plug-in tests compare against configured_cpus() and expect a non-null group on every CPU. When a CPU is possible but not online, the kernel refuses events on it, so its group is null and the test fails wrongly. I will add a helper that reads /sys/devices/system/cpu/online and parses it with perf_metrics::parse_cpu_list, so tests and plug-in read the list the same way. When the file cannot be read or parsed, the helper falls back to treating all CPUs as online, which keeps the old behaviour. OfflineCpuIsSkipped then picks the last online CPU other than CPU 0, marks it offline in the fake list, and expects the logged offline set to match. It skips when CPU 0 is offline or there is no second online CPU.

I am also rewording perf_refused(). It probes with a software event on CPU 0, so the text should say that, not make a general claim about the user. I also want a second skip reason for tests that check the plug-in's own refusal message. With perf_event_paranoid at 2 or more, the kernel refuses the first hardware candidate, "[HW] 1", before it looks up the event. Below 2, the user's own-thread probe may pass, and which per-CPU event fails first depends on the processor. I build this on unprivileged_skip_reason so the existing conditions still apply.

The tests should check that an offline CPU keeps a metric list with the same names as CPU 0 but has a null group. The refused-candidate order should be cut to the descriptor limit, max_counters().